When a run (or a check-only run) puts files back into a pack and some entries grow past their old size, the closing summary line does not say so. Only the results pane mentions growth. The summary, including the one in the final message box, should say how many entries grew, because growing changes the pack's layout.

Today InsertionSummary builds its line from the put_back, left_out and unchanged counts in InsertionTally, for example "1 file would be put back, 0 left out, 3 unchanged." Growth appears only in the per-file results text ("grew by 2 bytes"). Someone who reads only the box or the check summary never learns that the layout changed. I want a grown count kept next to the other tallies. It is a subset of put_back, so it goes right after "put back" as a parenthetical: "(1 grown past its old size)". The clause uses "its" or "their" depending on the count, and is left out entirely when nothing grew, so runs without growth read exactly as before.

The count has to be filled in on both paths. In PutFileBack, after incrementing put_back, I also increment grown when new_size > old_size. A shrink counts as put back but not as grown. On the check-only path, put_back is bumped by the size of the plan, so grown needs a count_if over the same plan with the same comparison. The tests should pin the exact wording in the check output, in the UI results pane after Check with Grow on, and in the message box after a real grow run.